Two test suites each carry their own copy of the logic that presses the Principle button on Form1, waits for the Form2 modal to become the active window, acts on it, and gives up after a timeout. The copies have already drifted apart in how they click, what they check and how they clean up. I want one shared behaviour so that both suites exercise the principle window the same way.

Form2Test::WhileOpen builds a zero-interval QTimer that polls QApplication::activeModalWidget() until the modal is also the active window. It then stops, marks the window opened and runs the caller's callback. A 10000 ms single-shot guard closes every widget named "Form2" if the window is still open when it fires, and the button press is a direct click() on Command2. The soak test's OpenAndClosePrinciple does nearly the same thing, with three differences. It presses Command2 through QTest::mouseClick, it also requires the modal's objectName to be "Form2", and on timeout it closes only the active modal widget. Keeping two copies invites more drift, so I am moving this into a helper in a shared principle_window header, WhilePrincipleOpen(form1, callback). Form2Test::WhileOpen then forwards to it, and the soak test passes a lambda that clicks Command1.

While merging I have to choose one version of each difference. Which click to use, whether to check that the modal really is Form2, and how to clean up on timeout all need a decision, and the Form2-name check is probably worth keeping. With the local helpers gone, the PrincipleWindows helper, the QTimer code and possibly some includes in this file may become unused and should be looked at. Form2Test's existing tests already cover the success path. The soak test's repeated openings cover the open-and-close cycle, and the failure message must still fire if the window never opens.